When the operator edits a grid cell and presses Enter, the form cannot tell a real edit from a cell that was only opened and left. A cell that shows a rounded value, such as 12.346 over a module value of 12.3456, is either never written even when the operator deliberately retypes that text, or it risks having the rounded text written back when the operator only moved through it. The cell editor's commit should report whether the operator typed, so that forms write retyped text and leave untouched cells alone.

The cell editor's Committed signal tells listeners the row and column when an edit ends. By itself it does not say whether the text came from the operator's keys or just from the cell's own display. The form flow test already checks that moving through cells never writes a rounded display value over a finer module value. So today a commit whose text matches what the cell shows is probably treated as a no-op. That also throws away a real retype of the same text, and the form cannot tell the two apart. I want Committed to carry a typed flag, plus a Typed() query on the editor, so the form can decide per commit.

The rule for "typed" needs care. A key on the grid that opens the editor counts as typed: a digit, and also a letter, which seeds zero. Text typed into the editor counts, even when it equals the shown text. Rubbing out with Backspace counts. Opening by a click or by Enter on the grid and leaving does not count. A key the editor swallows, such as a letter when only digits are admitted, changes nothing and must not set the flag. I base the flag on what the operator did, not on comparing the text with the display, because comparing is exactly what loses the retype case.

The editor test runs a table of cases on cell row 2, column 5. It checks Typed() before Enter, and checks that Enter produces exactly one report of (2, 5, expected), collected as tuples. No existing connection to Committed has to take the new argument. The form side then writes on a typed commit whose value differs from the module's and skips an untyped one. Its own test covers retyping over the selection, retyping from a grid key, Backspace then retype, Escape, and the module's own value typed.